The data arrays xData, yData, tData and fxData are fixed-size globals of kMaxData each. That size does not match how many points were actually loaded. We want them to hold exactly numData values after loading, so code can use them as ordinary sized containers and pass them straight to the fit problem.

Right now init_vars hands raw arrays of kMaxData to read_crv_data, which fills them and sets numData. Every consumer then has to pair the array with numData by hand: run_problem copies xData to xData + numData, and the plot script sizes its level and order buffers at kMaxData. I am turning the four globals into std::vector<double>. read_crv_data still writes through a pointer and probably assumes room for kMaxData points, so I keep that interface. Before the call I resize each vector to kMaxData and pass .data(). Afterwards I shrink x, y and t to numData and size fxData to match. Changing the reader is a larger change than this calls for.

After that, run_problem can assign the vectors directly, and compute_results can assign fxData to result.fitted. Pointer-based users such as run_points, model_values, the benchmark's FitProblem and the std::copy into fxData switch to .data() or .begin(). The plot code's stack arrays become vectors as well. One edge case is the failure path: exit_failed fires before the shrink. Another is that fxData must already have numData slots before run_method copies r.fitted into it. A test should load a small file and check that every vector's size equals numData and that the fitted values and the plot series are unchanged.